The builder sources all sit flat in one tools/builder folder, which mixes command handling, file access, input parsing and output writing together and makes the code hard to navigate. Group them into subfolders by purpose, without changing behaviour, and keep every program and test building.

The quizbuild entry point includes command_line.h, command_dispatch.h, temporary_files.h and files.h straight from tools/builder. On Windows it also includes shell/platform.h and win32_console.h. The headers are moving into subfolders by purpose. The command pieces (command_line, command_dispatch, commands, win32_console) go to commands/, and file access (files, temporary_files, memory_files) goes to files/. Parsing helpers such as owned_quiz and media_size_problem go to input/, and writers like csv_writer and class_results go to output/. The platform header now lives under win32/. Each includer needs its paths rewritten. No code changes in this file.

Every includer has to move together: the native main, the emscripten entry and each gtest file. The build scripts' source lists and include paths probably need the same edits, which I still have to check. The Windows-only block is easy to miss because non-Windows builds never compile it, so a Windows build has to confirm it. A test file also switches from storedFrom to storedQuizOf, so that rename needs checking everywhere it is used. The existing tests compiling and passing is the check here.